The lesson sources do not match the project's formatting style. Trailing comments on consecutive declarations are aligned to inconsistent columns. Some chained label calls run past the line limit or are packed onto one long line. This happens in the Lesson8 layout and in several other lesson files and headers. Every time someone runs the formatter, these files show noise that has nothing to do with their edit. The lesson files should be brought into line with the configured style so future changes stay clean. Behaviour must not change.

In this file, the comments on the flight constants are aligned to a column that no longer fits the block. kCircleOrbit already uses two spaces after its semicolon, while kFlight and kExtended sit two columns short. Two label chains also need attention. One is the "ext" label with fore, size, bold and hidden packed onto one continuation line. The other is the Label6 call with its "The object moves around a circle!" text, whose size and bold chain pushes the line past the column limit. The formatter puts each call of a chain that must wrap on its own line, so that is the layout it wants for both.

I am not restructuring anything or renaming constants. I am only making the text match what the formatter produces, so running it again is a no-op. Hand-tuning a different alignment would only be undone on the next run. The other lesson files get the same kind of treatment: comment columns in the member blocks, wrapped long strings, and designated initializers split one per line. In one header, the shiftSmall and shiftBig declaration gets split awkwardly because its comment is long. I accept that rather than fight the tool.

Nothing semantic moves. The values, colours, boxes and call order all stay identical, including the order of stored controls, which matters for layering. A check should confirm that the formatter's dry run reports no changes for these files. The build should still succeed, and the lessons should still show the same layout.